A robot that falls onto its front with its head below its hips, or ends up fully upside down, is never recognised as lying, so it never tries to stand up again. Such a torso should count as fallen, with the right front or back direction, once it has stayed that way for a while. The brief readings from a landing's impact must not be taken for a fall in the wrong direction.

In `ParseAccelerometer` I average the last four readings on each axis, and `lies` holds only when the magnitude is between 9 and 11 (after clamping) and `fabs(az) < 4`. A robot on its front with its head low reads about (2, -5.3, -8.1), so az is well below -4 and `lies` stays false. An upside-down torso reads about (0, 0, -9.8) and fails the same way. Simply loosening the az bound is not enough, though. The impact of landing on the back can read around (0.4, -10, -10) for a few readings, and that would be taken as a front fall before the robot settles on its back.

So I will keep the existing test and add a second way to lie: a count of consecutive averaged readings with the magnitude in the same band and `az <= -4`. Once that count reaches 50, which is half a second at two readings per message, `lies` is forced true. Any other reading sets the count back to zero, and the pending filter reset clears it along with the history. The front/back decision under `if (lies)` stays as it is, and I expect it to give front for the head-below-hips case and back for upside down, but I still need to check that. The tests should cover three things. A single inverted reading does not count. The first three readings, averaged with zeros, do not count towards the run, so the 53rd reading triggers. An impact burst followed by lying on the back gives a back fall only.